Jobs on a dispatcher cannot safely deal with that dispatcher from inside their own Run. Deleting the dispatcher from a job makes its worker try to join itself. Waiting for all jobs from a job can never succeed, because the waiting job counts itself, and two such jobs would wait on each other. Waiting for a single job still needs a dispatcher object even when that dispatcher may already be gone. Clients that are torn down from their own callbacks need all three to work, so these calls should be allowed from any thread, including a job's Run.

Today the destructor sets fQuit, then pops each worker and calls CL_Thread::Wait on its thread before deleting it. The header says the destructor must not be called from a job's Run. If it is, the loop reaches the caller's own worker and waits on its own thread. WaitForJobs polls under the lock for fRunningJobs being 0 and the queue being empty. A job calling it is probably counted in fRunningJobs while it runs, so it can only time out. WaitForJob is an instance method, yet it reads only the job's state. That is why ActionJob keeps a copy of the dispatcher pointer just for its destructor, and that copy can dangle once the client and its dispatcher are deleted from a callback.

For the destructor, I will take the current thread ID first. When the popped worker is the caller itself, I detach it and clear w->fDispatcher instead of joining and deleting it. The worker then ends by itself after Run returns, and after it deletes the job if it was queued with deleteAfterDispatch. For that to hold, WorkerProc must copy fOnDestroyProc and fContext at startup. Its end hook then runs after the destructor without reading the freed dispatcher. The same copy also covers a retiring worker that releases the lock. The other path through WorkerProc after Run still needs a check that it touches nothing of the dispatcher once fDispatcher is null.

For WaitForJobs, subtracting one for the caller would fix a single waiter but not two jobs waiting at once, which would deadlock. So I count the jobs currently inside WaitForJobs in a new fWaitingJobs, kept under fLock. A caller that is a busy worker of this pool, checked through IsBusyWorker, treats the pool as idle when fRunningJobs is no more than that count and the queue is empty. Outside callers, including jobs from another dispatcher, still need zero running jobs, so they wait for the waiters too. To keep the counter and the check consistent, the loop now holds the lock for the check and for the increment and decrement.

WaitForJob becomes static, since it only reads the job. ActionJob then drops its fDispatcher member and calls CL_Dispatcher::WaitForJob directly. It starts the progress job through client->GetDispatcher(). The QPX_Client comments describe deleting the client from callbacks and are updated to match. Other callers of WaitForJob through an instance still compile.

The tests should pin down several cases. NestedJob now calls WaitForJobs from Run and must see its inner job already dispatched afterwards. Two NestedJobs running together must both return true, not time out. A test that deletes a dispatcher from a job's Run, including with deleteAfterDispatch, with the end hook still firing, would also be worth adding.